Every part of the game currently writes straight into the single shared view model kept on the game context. Options, looks, the board handler and the rest all poke at its fields, so it is hard to tell who owns what, and fields can be clobbered from anywhere. The goal is for the options part, which covers the level marks, ruler, music and sound marks, move list, glide, window scale and window position, to keep its own copy of what it shows. It should hand those values over only when the game assembles the view. What the user sees and what gets saved must not change.

Today Options reaches into g_.view for everything it displays. show_stored_choices copies the stored settings into the view's music, sound, level, ruler, move list, scale and glide fields. set_level, toggle_ruler, set_music, set_sound, toggle_move_list, set_window_scale and toggle_glide each flip a view field and mirror it into g_.settings. centre_window writes window_left and window_top into the view, and save_settings reads them back from there. Some toggles also use the view field as their only record of the current state: toggle_ruler negates view.ruler_checked, and toggle_move_list and toggle_glide negate their own fields. The view model is therefore both display output and live state, and anyone else can write to it.

The same untangling is happening across the game. Looks is getting its own squares and bitmaps, and Game keeps its own title, board_enabled and move sheet and builds the real ViewModel in a present step. For Options, that means a private struct holding exactly the fields this part alone writes, and every g_.view access in the file turns into an access on that member, shown_. In show_stored_choices, the local reference changes type from ViewModel& to Shown&, so the body can stay as it is. A const present(ViewModel&) copies each field across, fourteen in all. The toggles keep their logic but now read their own state, which is the point: toggling the ruler no longer depends on what some other code left in the view.

I considered keeping one shared model and just documenting ownership. That would leave the next reader with the same question of who writes what. Deriving the marks from g_.settings at present time was also tempting, but the two are not equivalent. Window position lives in the view before it is stored, and settings only gets it inside save_settings, which also sets window_pos_stored. Keeping a small mirror struct is simplest and matches what the other parts are doing.

Edge cases are mostly about defaults and outside writers. The struct's initial values are worth noting: window_scale defaults to 100 and glide_on to true, while the other marks default to false or 0. Those only show until show_stored_choices runs, so they probably match whatever the view model held before. Game::start_up used to write view.window_left and view.window_top directly from the stored settings. It now has to go through a small place_window setter, or save_settings would persist zeros. Game::changed read g_.view.move_list_on to decide whether to refresh the move sheet, so Options needs a move_list_on() accessor. Whether anything else reads those view fields between presents, such as the platform layer reporting window moves, still needs a look. Anything that assigned window position into the view directly would now be lost.

Beyond this file, the header gains the struct, the member, place_window, move_list_on and present. Game::present must call options_.present(view) along with the other parts' present calls. It also has to run before the window is told data changed, and Game::changed now calls present() just before window_data_changed.

A test should load settings with, say, music off, level 1, ruler on, scale 150 and glide off, then call show_stored_choices and present. It should check every field of the presented ViewModel. It should toggle the ruler twice and check both the view and settings. It should place the window and save, then check that settings.window_left, window_top and window_pos_stored match. It should also confirm that a stale value written into a ViewModel is overwritten on the next present.